Pressing the port switch while the board is not plugged in just reports an error and gives up, even with Setting > Reconnect automatically on. Users start the app first and plug in later, and they want it to wait for the device and connect by itself once it appears, saying so in the log. With reconnecting off, nothing should wait. The log should also say which device a COM name maps to when it connects. Opening a recording while connected should disconnect the same way the switch does, with the usual log lines and the switch showing the port closed.

Today a switch click that fails because the device is missing ends with the line "> Com1 (/dev/ttyMOCK0): No such file or directory". The user then has to plug in and press the switch again. Waiting for a device already exists, but only after an unplug while connected, where "Com1 is back: reconnected" follows. I want the same waiting when a connect attempt fails. The log then reads "Try to open Com Port ...", the error, and "Waiting for Com1 to appear (Setting > Reconnect automatically) ...". When the port shows up it opens by itself and logs ">  Com1 appeared: connected". The wording differs from the unplug case so a reader can tell a first connect from a reconnect. With the Reconnect option off, a failed click must not start a wait, and a later plug must not connect.

That changes how a wait ends. Until now, using the switch while waiting ended the wait. But once a click on a missing device starts a wait, a click while waiting would probably just start another one. So I'll let opening the settings window (comPortAction) end the wait instead. Picking a different port there is the natural way to take over. The reconnect test has to exercise that path, and the comment there needs to change with it.

On a successful connect I'll also log which device the COM name resolved to, e.g. ">  Com1 is /dev/ttyMOCK0". It sits between "Try to open Com Port ..." and the "COM1--115200,n,8,1" line. The switch test then checks the last four lines instead of three. For playback, Zento::playback_started currently calls connection_->close(), which silently drops the port. I'll route it through the same disconnect the switch uses. The log then shows "Disconnect ..." and "Com Port Closed ...", and the switch reads "Port Close" and is not Active, both while playing and after stop. I still need to check that disconnecting does not start a device wait or touch the Reconnect setting.

The tests should pin down several things. The switch test should expect the exact four-line connect sequence. The unplug test should expect the three lines after a failed click while the device is away, then an automatic open after port.plug() with the "appeared" message as the last line. It should also confirm frames still count afterwards. The test with reconnecting off should show that a failed click followed by a plug does not leave waitingForDevice() true. The reconnect test should show that triggering comPortAction clears an active wait. A playback test should open a long recording while connected and check the disconnect lines and the switch state before and after stopping.